When a poll brings in many new announcements at once, each one gets its own notification, and the desktop fills with a flood of popups. The wanted behaviour is that, past a threshold the user sets, the app still notifies the watchlist matches one by one (up to a small cap) and posts a single summary for the rest, such as "23 new announcements since 08:15". Clicking that summary should show just the announcements it counts.

Today the notification manager only offers sendNotification, one announcement at a time. The poller side calls it once per new item, so the enabled flag, the rules and the posting all happen per announcement. Nothing sees the poll as a whole, so nothing can decide to group. I am adding a tell entry point that takes the whole list from one poll together with the previous poll's time. The shell's services hook then hands over the list and no longer forwards single items. The grouping rule gets its own pure static, group. It takes an isMatch predicate and the threshold and returns two lists: the ones to post singly (matches only, at most kMaxOneByOne = 5) and the ones to summarize. The summary request is built by summaryFor, which takes the since time, now and a zone that defaults to the system zone, so tests can pin the text without depending on the clock. Turning since into "08:15" probably reuses the clock formatting from PollStatus, which needs to become reachable from outside.

A few edge cases matter. If since is empty (the first poll), the text must not name a time. Matches beyond five fall into the summary. At or under the threshold, everything goes one by one. The summary's user info carries a "summary" list of identifiers, so openAnnouncementUserInfo has to pass it through, and the shell has to open the list window filtered to those IDs and keep that filter after the next refresh. Tests should pin the group boundaries, the summary wording with and without since, and the payload the click delivers.